When the section kinds present in a checked block are collected, each kind's "\r\n[KIND]" search text is built by string concatenation twice per kind: once for the first search and again on every later search. It should be built once per kind and reused. This cuts needless temporary strings in a loop that runs per kind and per match, and the results must stay the same.

Today, in SectionKindsOf, the loop over kCheckSectionKinds calls buffer.Find with "\r\n" + HeaderOf(kind), both in the loop's start and in its step. So every later search again uppercases the kind and joins two strings, and the operator+ makes one more temporary. The text never changes inside the loop for a given kind. I want HeaderOf to be able to put the line break in front itself, through a defaulted flag. Then I build the string once before the loop and pass it to both Find calls. This looks like part of a wider cleanup that drops operator+ temporaries in favour of append.

The behaviour has to stay exactly the same. The search text is still CR LF followed by "[", the uppercased kind and "]". The search still starts at firstHeader and then resumes at at + 2, stopping at blockEnd. HeaderAt still gets at + 2 and the plain kind. HeaderOf's other callers keep the default and get "[KIND]" unchanged, though I should check each of them. A test should pin down which kinds are found when a header appears more than once, when the first match fails the own-line check in HeaderAt, and when there is no match at all.